The test writer that builds synthetic Bloodlines MDL/VTX pairs can only produce bare geometry. Every float vertex gets zeroed bone bytes, and a file can carry no skeleton, animations, attachments or included model files. That means the new rig reading, posing and animation playback in the viewer cannot be tested against files whose contents we control. The writer should be able to describe per-vertex bone weights, a bone hierarchy with rest pose, run-encoded animation channels, attachments and include paths, with sensible defaults so that small tests stay short.

Today the header describes a model only as geometry: body parts, meshes, strip groups, and vertices in one of three formats with an origin and scale for the packed ones. When the writer emits a float vertex it appends 12 zero bytes before the 32 bytes of position, normal and texture coordinates. So every vertex sits entirely on slot 3 with bone 0, and nothing in the file says what the bones are. The viewer now keeps a rig, plays animations and poses vertices per frame. To test that end to end I need files that actually carry bones and motion.

I'll add a `vertexBones` list to `MdlGeometry`. Each entry holds three weights out of 255 and four bone numbers as `int16_t`. Slot 3 gets whatever remains, which is how the format stores it, so the test data mirrors the bytes and doesn't invent normalised floats. An empty list, or one shorter than the vertex count, leaves the remaining vertices with zero bytes. That keeps every existing test's output unchanged.

Bones get their own struct with a constructor taking name, parent, position and an optional rotation. That way a test can list a skeleton in one line per bone. Scales default to one and flags to zero. `poseToBone` defaults to empty, in which case the writer should compute it as the inverse of the rest pose's model-space transform, as the game's files do. A test can still supply a deliberately odd matrix to check that the reader uses the stored value. Computing the rest pose walks bones in order and looks up the parent's world transform, so parents must come before children. I'll keep that as a rule for test data rather than sorting.

Animations are stored per bone as seven channels of runs. Each run is a count of frames covered plus the values it stores, because the reader's run decoding is the risky part: a run that covers more frames than it stores values, a channel with no runs, or a bone with no channels at all. Attachments carry a bone and a 3×4 matrix, and includes are plain paths.

Tests should pin down:
- that weights and bone numbers decode into the mesh's joints and weights, summing to 255;
- that the computed pose-to-bone inverse round-trips the rest pose;
- that frames past a run's stored values repeat as intended;
- that absent channels fall back to the rest pose.

`std::move` in the constructor needs `<utility>`.